Today the renderer only takes a single PNG in and writes a single PNG out, which makes it useless for footage. Users want to run the effect over numbered image sequences, optionally limited to a frame range, and over raw 8- or 16-bit video streams, including standard input and output, so it can sit in a pipeline. They also want to choose how many frames render in parallel, to silence progress output, and to cap how large an image the tool will accept.

The options header today holds only the command, the effect switches, the module path and two plain strings for INPUT and OUTPUT, and it defines its own UsageError as a runtime_error. The tool's other failure type, ToolError, is defined privately in the main source together with the dlopen Module class. Options for footage need richer fields, and error types that several new sources will throw should live in one shared header. So I move UsageError out into a shared errors header and include the frame sequence header, which probably supplies the frame pattern and frame range types.

Options gains optional input and output patterns, an optional frame range, an optional raw size with a depth defaulting to 8, a job count where 0 means one a processor, a quiet flag, and a pixel cap defaulting to 1 << 28. Raw sides are bounded by a shared constant of 1000000, matching libpng's own limit, and "-" is named as a constant so both the parser and the stream code agree on it. The parser needs to check that raw and sequences do not mix, that --frames is not used with --raw, that --raw-depth is not given without --raw, and that "-" appears only with --raw. Upper bounds on jobs and on the pixel cap can stay private to the parser.

Tests should pin the defaults (jobs 0, not quiet, 268435456 pixels, depth 8), parsing WIDTHxHEIGHT and FIRST-LAST, both --opt=value and the separate-argument forms, and the usage messages for each mismatch, including FIRST after LAST.